Today each probability map is coloured on its own scale: whatever spot is brightest in the current map gets the top colour. A circle mirror and a parabola of the same K therefore both show a full-brightness focus, even though the circle gathers far less light. Students can't compare shapes by eye. Let the user choose a colour scale tied to the focus of the parabola with the same K. On that scale, a circle's spot should look only about a quarter as bright as the parabola's, and the colour bar should match whatever picture is showing.

Right now the colour bar's range is set from the map's own `brightest().value`, both in `mapArrived` and in the lambda for passing maps. So the picture is always normalised to its own peak. The computer finds only one focus, that of the whole (uncut) mirror. Nothing exists that would let a circle's picture be measured against a parabola's. That is the need: a fixed reference taken from the parabola of the same K.

The computer side now also finds `parabolaFocus()`, computed on a parabola-shaped, uncut copy of the experiment and requested alongside the whole-mirror focus. The window gets a scale choice and an `applyScale` slot, wired to the choice's `changed` signal and to `focusFound`. The colour bar stops being set directly and instead follows the map view's `scaleShown`. That keeps it matched to the picture shown, whether from the present experiment or a passing one. I prefer this to patching each `setRange` call, because the view is what actually knows the scale it painted with. One edge case: the map can arrive before the parabola focus is known. So `applyScale` runs on arrival and again when the focus turns up, and the view should report a fixed scale only once one is really in force.

This file is the test. I need a way to read brightness back out of the rendered picture. The plan is to take a pixel's colour and find the nearest of 256 samples of `viridis` by summed absolute RGB difference, giving a shade from 0 to 1. I pick a coarse single grid, `MapGrid(20, 1000)`, so the run stays short, and select `ScaleChoice::Kind::ParabolaFocus`. Then I run a circle and a parabola with K 0.0002 at wavenumber 0.04. For each one I wait until the experiment is shown, the parabola focus exists, and the view has a fixed scale. I allow a long timeout because the focus search is slow.

At each map's brightest point I sample the pixel. The row is flipped, because the image's rows run top-down while the grid's run bottom-up. The test should pin down two things. The parabola's spot must sit near the top of the scale, above 0.95. The circle's must fall between 0.2 and 0.33, consistent with its bar of 558 twips against 2095. On each map's own scale both would read near 1, so this bound is exactly what distinguishes the new behaviour.